Re-reading the form after the stored file changes costs too much with large data, such as 100,000 applicants. Text cells whose content has not changed still pay for SQLite's conversion to UTF-16 before they are found equal to what was already held. Unchanged text should be recognised more cheaply, and cells must still read exactly as they do today.

Today cellLike reuses the previous QVariant when a text cell matches it. To find out, it asks SQLite for sqlite3_column_text16, then compares the length and the bytes with memcmp. That means SQLite converts every text cell to UTF-16 on every re-read, even the cells that are unchanged. I want to compare the stored UTF-8 bytes directly against the held QString with QAnyStringView::equal, and return *before on a match without asking for UTF-16 at all.

The catch is that Qt's UTF-8 decoding and SQLite's conversion can disagree on invalid bytes and on the two noncharacters SQLite replaces. So the shortcut applies only when the held text is not null and contains no QChar::ReplacementCharacter. Then the bytes were valid UTF-8 and both conversions give the same text. Every other case falls through to the existing UTF-16 comparison, which stays as it is. Tests should check that invalid UTF-8 and genuine U+FFFD text still come out as SQLite converts them. They should also check that unchanged text still returns the shared value. The benchmark should time the re-read separately from drawing.